Style paths are often written by hand or copied from another system, so their letter case can differ from what is on disk. Today only the file name is matched ignoring case. If a folder in the path differs, for example "/x/html/classic.htm" when the files live in "/x/HTML/Classic.htm", the path is returned unchanged and the style is not found. Every folder in the path should be matched ignoring case, as well as the name. The result must still be an actual file, never a folder, and a path that cannot be resolved should come back as it was given.

Right now resolveIgnoringCase returns the path when fileExists accepts it. Otherwise it cuts the path at the last slash, lists the files of that folder with listAllFiles, and compares each entry with the name using core::equalsIgnoringCase. The folder part is taken exactly as written. If any folder differs in case, the listing fails and the original path comes back. That is why "/app/html/classic.htm" cannot find "/App/HTML/Classic.htm".

I'll walk the path one component at a time, building up a resolved prefix. It starts as "/" for an absolute path and empty otherwise. Empty components from doubled slashes and "." are skipped. ".." is kept as written. For any other component, if the prefix plus the component exists (a plain stat, so folders count), I keep it as is. If not, I scan the prefix folder, or "." when the prefix is empty, for an entry equal to it ignoring case. I can't use listAllFiles for that scan, because it probably lists only files and the folders are what I need. I'll use a directory_iterator with an error_code instead. When several entries match, I take the smallest in byte order so the answer doesn't depend on listing order. If nothing matches, I return the original path right away.

After the loop I check fileExists on the result. If the name resolves to a folder, the original path is returned, so a folder is never mistaken for a style. A trailing slash keeps its "/" and fails that same check. The header comment should describe the whole-path matching. The test needs to cover exact case, a name-only mismatch, every part mismatched, "//" and "./" collapsing into the on-disk spelling, a missing file, a folder sitting next to a same-named .htm file, a trailing slash, and the empty string. The last four should each come back unchanged.